The undo record reader lives with the command-line front end, so nothing else can read or recognize a Vuelco record. The collection window also needs to read records and tell a record file from a BGA file it is given. The reading belongs with the batch code, so both front ends share one parser. The fuzz target that exercises it must follow it there.

This file is the fuzz harness for record reading. It feeds arbitrary text to readRecordLine and checks two things. A line taken as a Step must name an absolute path and carry two headers that are one conversion apart. readUndoRecord must return paths and steps of equal count. The harness still includes the header from the cli directory and calls cli::readRecordLine, cli::RecordLine and cli::readUndoRecord. The reader is moving into the batch directory and the vuelco::batch namespace, where NativeName and UndoStep already live. So the harness has to take the header from batch and use batch:: names.

I keep the moved reader as it is, not wrapping it in a cli forwarder. A forwarder would leave the window depending on cli code. Nothing about what the fuzzer asserts changes. The line and record checks stay exactly as they are. The command-line run code changes along the same lines. The build rules for the fuzz target probably need to link the batch library now, not the cli one, and that still needs a look. The move also adds isUndoRecordFile, a record-or-not check. It probably deserves its own fuzzing or tests later, with a refused first line, a non-regular file and an overlong first line.